Several places each define their own tiny LProgress subclass that ignores text and progress updates and is either never cancelled or cancelled only by a stop signal. We want one shared silent progress type used everywhere, so this boilerplate stops being copied from file to file.

Right now the TTS sound source defines StopSignalProgress in an anonymous namespace. It holds a reference to an LSignalObject, drops SetText and SetProgress, and reports IsCancelled from stop_.IsSet(). ThreadFunction builds one from StopSignal() and passes it to Process. The factory data set has QuietProgress, and the two benchmarks have NoProgress and NeverCancelled. Those three are the same class: no-op setters, never cancelled. The only difference between the four is whether a stop signal exists.

So I'm adding one LProgressSilent in its own header. It takes an optional pointer to an LSignalObject, and the default-constructed form is never cancelled. A pointer instead of a reference lets one type cover both cases, so I don't need two classes. In ThreadFunction I pass &StopSignal(), and the other call sites default-construct it. The pointer must outlive the progress object. In ThreadFunction the progress is a local in the thread function, and I still need to confirm that the signal it points at stays alive at least that long. A unit test should pin down that IsCancelled is false with no signal and follows the signal's state when one is given.